Suppressing host reports for a single parameter goes through a private scope guard inside the implementation file. The public `Unreported` scope can only silence every parameter at once. There should be one scope that callers can narrow to a single parameter when they need to. That keeps the suppression logic in one place and lets the host-value path use the same public mechanism.

Right now the implementation file has two ways of setting the thread-local `hostSideChange`. One is an anonymous `ScopedHostSideChange(owner, parameterIndex)`, which `applyEvents` uses so that a value the host sends for one parameter is not echoed back. The other is the public `Unreported`, which always writes `{ &parameters, -1 }`, meaning every parameter. Both save the previous state and restore it on destruction, so they duplicate each other. The only difference is whether they can target a single index.

I'll give `Unreported` an `int parameterIndex` argument that defaults to -1. Existing callers keep the all-parameters behaviour. I'll delete the private class and have `applyEvents` construct `Unreported(*this, parameter.getParameterIndex())`. The header comment should say that -1 means any parameter and list the cases it covers: a host value being applied, a state load, and an edit made in the editor. Nesting still restores the previous owner and index. A test should check that a scope for one index suppresses reports for that parameter but not for others, and that an inner scope, once it ends, restores the outer one.